Lookups in the remainder LCS table are slow when the second text is long but the remainders asked about are short. Each time a 64-row block is rebuilt from its kept row, every row is computed across the full width of the second text, even when the caller only needs a short tail of it. For long texts this makes each block rebuild cost time proportional to the whole second text. I want the cost of a lookup to grow with the remainder actually asked for. Results must stay exactly the same, including when later queries reach further into the same block.

Today `block(index)` finds a cached block or evicts the least recently used one. It then rebuilds all `kRowsPerBlock` rows from `kept_[index]`, each `words_` words wide, and fills `clearBefore` with `words_ + 1` counts per row. `at(i, j)` reads only `clearBefore` at slot `whole` and, when `rest` is nonzero, the single word `whole`, where `bits = secondLength_ - j + 1`. Bits count the second text from its end backwards. A short remainder therefore touches only the low words, yet every rebuild pays for all `words_`.

This can be cut down because of how `nextRow` works. It runs the multi-word addition from `w = 0` upward, and the carry only moves toward higher words. So the first k words of row i depend only on the first k words of row i+1 and of the mask. Computing a prefix of words therefore gives exactly the same bits there as the full computation would. I'll give `nextRow` and `maskOf` a `words` argument. For a dense mask, `maskOf` can still return the full stored array, since its prefix is correct. For a sparse mask it clears and fills only the first `words` words of `scratchMask_`. The sparse positions are stored in order, so the fill can stop at the first position whose word is past the limit. `sweepTo` must keep producing full-width kept rows with `words_`, because any later block may need any width.

The `Block` gets a `words` field recording how far each row was built. `at` then asks for `whole + 1` words and indexes `rows` and `clearBefore` with the block's own `words` as the stride, no longer `words_`. If a cached block is too narrow, I rebuild it in place: its kept row already exists, so there is no sweep and no eviction. A simpler alternative is to rebuild to exactly the requested width. But a caller walking `j` down through one block would then rebuild it once per word, which is quadratic. Instead a regrowth goes to at least twice the previous width, and a fresh block starts at no fewer than 8 words. Both are capped at `words_`. That keeps the total regrowth work within a constant factor of one full-width build.

There is one edge case I need to check. When `bits` is an exact multiple of 64 and spans every word, `whole` equals `words_`, so the request is `words_ + 1`. The cap brings it back to `words_`. `clearBefore` still has `words_ + 1` entries per row, so slot `whole` exists, and since `rest` is zero no word past the end is read. I still want to confirm that `words_` is sized so that `bits` never exceeds `64 * words_`. Also, because a narrow block's vectors are resized to the smaller width, any stale data beyond it is never read: every access is bounded by `rows.words`.

The header comments need updating too. They should say that a block is built only as far as the remainders asked for reach, and describe the new `words` parameters and the `Block::words` field.

Tests should compare `at(i, j)` against a plain dynamic-programming LCS of suffixes. The texts should span several words, and the cases should include lengths that are exact multiples of 64. The queries should sweep `j` from the end toward the start within one block, so the doubling regrowth path is exercised. They should then go back to short remainders, to check that a wide cached block is reused correctly. Other cases should force eviction by touching more than `kBlocksKept` blocks. Characters should include ones with sparse masks whose positions fall on both sides of a word boundary, to exercise the early stop in `maskOf`.